The video tests carry two private copies of the same checks: whether audio and video end together, and whether dvdauthor or vcdimager accept the written stream. The copies have drifted. One checks only the stream ends; the other also checks the starts and fails on dvdauthor's "unknown mpeg2 aspect" warning. Every test should apply one set of these checks, kept in one place, so the stricter checks cover all encoder outputs and there is only one copy to maintain.

In this file, ExpectEndsTogether asserts that both streams exist. It then compares only audio end with video end, with a tolerance of one frame (from the probed frame rate) plus 1e-6. ExpectAuthoringAccepts treats videoType 2 as DVD and tvSet 1 as NTSC. For DVD it clears the disc directory, runs dvdauthor twice and checks for VIDEO_TS.IFO. Otherwise it runs vcdimager as vcd2 or svcd and looks for "finished ok" and no "ERROR". The encoder test has its own ExpectEndsTogether(info, frameRate), which also compares the starts, plus its own ReadFile and an inline authoring block that also rejects "unknown mpeg2 aspect".

I'll move both helpers into the shared test support file, next to RunCommand, DecodeAudio and LastSoundTime. The merged ExpectEndsTogether takes just the FileInfo. It derives the frame from the probed rate and checks both starts and ends. ExpectAuthoringAccepts will take the encoder's format and standard constants and keep the aspect-warning check. I'm not keeping a parameterised copy here, because that is how the two versions drifted in the first place. Once both helpers are gone from this file, its <cmath> and <filesystem> includes are probably unused, but I still need to check the rest of the file before dropping them. Callers here that pass raw videoType and tvSet integers need a look, to confirm those values match kMclFormatDvd and kMclStandardNtsc.

The shared file needs the gtest include for the EXPECT macros. The encoder test should call the shared helpers and keep only its VOB size check. The existing format and soundtrack tests are the pin. They must still pass now that start alignment and the aspect warning are enforced for every output, including the outputs checked from this file.